In front of a class the window is too small to see from the back of the room. Teachers want to show the whole window larger in whole steps, with the field enlarged cleanly. The chosen size should be remembered between runs, and a stored value that is missing or bad should fall back to normal size.

The settings class already reads and writes ini values through Read and Write. Write refuses to touch a user file whose folders cannot be made, and throws IniWriteError. Nothing stores a zoom factor yet. The main window will clamp and apply a factor, and at start-up it needs the saved one. So Settings needs a reader that turns the "View"/"Zoom" string into a usable integer. I parse with ParseInteger from the language's integer text helper, since it returns an optional, rather than using a raw stoi that throws. A missing key defaults to "1". A value that does not parse, or falls outside 1 to maxZoom, also gives 1.

The window passes its own MaxZoom, so the bound lives with the window and is not hard-coded here. The window also needs a matching SaveZoom, which probably writes through Write. Tests should cover garbage, 0, maxZoom+1 and a valid value. They should also check that growing and then returning to actual size restores the designed client size.